The HUD screenshot test decides whether the game's package is available with its own check: a unistd `access` call on data.tul under QUENLOW_RUN_DIR. That check is probably repeated in other asset-dependent tests and is tied to POSIX. I want this test to use one shared skip-when-assets-missing rule, so every asset-dependent test skips for the same reason and the logic lives in one place.

Right now `HudScreenshot.ArrangementIsWrittenForReview` includes unistd.h only so it can call `access(QUENLOW_RUN_DIR "/data.tul", R_OK)`. If that call fails, it runs GTEST_SKIP with a message naming the directory. Other render tests that need the game package probably carry copies of the same check, and those copies can drift: a different file name, a different message, or a different readability test. I'm moving the check into a support header, support/RunAssets.h, as a `SKIP_WITHOUT_RUN_ASSETS()` macro. It has to be a macro and not a function returning bool, because GTEST_SKIP returns from the function it is expanded in, so it only ends the test when it is expanded inside the test body. Once the macro is in place, the unistd include is no longer needed here.

The rest of the test stays as it is: the ScopedWorkingDirectory into QUENLOW_RUN_DIR, the camera, and the quad table. The header and the macro need to exist in the support directory, and the other asset-dependent tests should be checked and moved over too. What needs pinning down is the skip behaviour itself. With data.tul missing or unreadable, the test should be reported as skipped, not failed, and the skip message should still name the directory being checked.